A WholeOperand carries a cached literalKind alongside literalInteger. It must be refreshed by calling settle() whenever literalInteger changes. Every place that builds or rewrites an operand has to remember to do this. One that forgets leaves a stale kind, and whole-number arithmetic then produces a result with the wrong integer/long kind, with nothing flagging the mistake. I want the literal's kind always to follow literalInteger, with no second field to keep in sync. Construction, copying and folding of operands should need no extra step, and the results of arithmetic should not change.

Right now WholeOperand keeps literalInteger and a derived literalKind, and settle() recomputes one from the other. WholeOperation's constructor copies the operands into left and right and then calls settle() on each copy. The folding path in WholeArithNode, which merges a right-hand literal into a Simple operand, sets out.literalInteger and then calls out.settle(). The readers use the cached value. simpleWholeOf and its dynamic-kind counterpart mask the variable's kind with d.literalKind, and readWhole for a Literal builds Whole{d.literal, d.literalKind}. This is a hand-kept invariant. Any other code that fills in a WholeOperand through WholeOperand::of, or copies and edits one, has to call settle() too, and I still need to check every place that does.

The fix is to drop the cached field and settle() entirely, and to compute literalInteger ? kWholeInteger : kWholeLong at each of the three read sites. I could instead make settle() run automatically, for example through a setter or by calling it inside of(). That keeps two fields that can still drift apart, and it makes the struct heavier. The ternary on a bool is a select the compiler can fold into the always_inline paths, so I don't expect a measurable cost. It also shrinks WholeOperand by a uint64_t, which is a small gain since operands are stored by value inside WholeOperation. Once the field is gone, any other file that mentions literalKind or settle() will fail to compile, so the build itself will show me what else needs editing.

The behaviour should stay exactly the same, with one case worth pinning in a test. When a fold such as x + 1 + 2L merges a right-hand literal, the merged operand must take its kind from the right literal's literalInteger. So the test should check that folded Add, Sub and Mod-by-literal expressions, and plain literal reads, give the same values and the same integer-versus-long kinds as before.